A pull that is refused or fails still leaves things behind. It creates the store's state folder before it has even resolved the remote. It opens the store, which creates an empty database when none was there. It writes a pre-pull backup. All of these stay after the pull gives up or is interrupted. A refused pull should leave the disk as it found it.

Clone and checkout also stall when a user script holds a flock on the store's folder, and they should pass such a lock by.

When a push meets a chain of links whose last target is missing, the error should name the link that actually leads nowhere, and the links it was reached through.

Today `pull` calls `init_state_dir(state)` first thing, before `resolve_remote`, so even a pull that ends at "no such remote" or "already up to date" has created the state folder. It keeps downloaded objects in a `.incoming` folder inside that state folder. Later, `cli::open_store(a.db)` creates a database if none existed, and `backup_db_file` writes a pre-pull copy. None of this is undone when the pull is refused as diverged, when `apply_commits` fails, or when a signal ends the process. The fix is to create nothing beside the store until the remote chain is downloaded and verified, and to track what the pull does create so that it can be removed.

The objects still need somewhere to wait. If the state folder already exists, they wait in `.incoming` as before. Otherwise they go to the system temp folder under a `.tarnwick-pull` prefix. After the diverged-history refusal I create, in order, the state folder, the store file and the backup. Each is recorded in a small owner object whose destructor removes them and which also registers `RemoveOnInterrupt` guards.

The state folder only counts as the pull's own when its own `::mkdir` succeeds. A folder that was already there holds remotes or other things the pull must not delete. The mkdir happens under `InterruptsHeld`, so a signal cannot land between creation and registration.

The store file follows the same rule. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `EEXIST` means the file belongs to someone else and is left alone. An empty file is fine because SQLite treats it as a new database.

Once `apply_commits` returns, the store holds the pulled commits. At that point everything created is wanted, the backup especially, so `keep()` releases the guards and clears the paths. A later failure in `commit_to` or `update_ref` then cannot delete a backup of a store that has changed. One thing to check is that `resolve_remote(state, …)` and `read_head(state)` behave sensibly when the state folder does not exist yet. I expect they treat it as "no remotes" and "no head", but I need to confirm that.

Clone already does its own mkdir, interrupt-guard and cleanup dance. It takes its placing lock with a flock on the target's parent folder. That folder is the same object a user's `flock(1)` locks, so a script that serialises jobs on the folder makes clone and checkout wait, and after the wait runs out they fail with busy. I am moving the lock into its own header and taking it on the state folder instead. Clone takes it with creation allowed, and the lock reports `made()` so the clone knows whether to remove the folder. Checkout takes it without creation. If the store turns out to exist, clone now `rmdir`s the still-empty folder it made. `placing.keep()` replaces the released guard before the rename. Checkout gets matching treatment: its pre-checkout backup is guarded and removed if the replacement never happens.

For push, `refuse_dangling_link` currently stops at the first dangling link on the path. With a link that points to another link, that is the outer link, and the message names a link whose target really does exist. I am pulling the walk out into a recursive `find_dangling_link`. It resolves a relative target against the link's parent and stops following after 40 links, the kernel's limit. It returns the innermost dangling link together with the links passed through, and the message gains "(reached through …)".

Tests should cover several cases. A refused pull, whether diverged, failing or already up to date, should leave no state folder, no store and no backup where none existed before, while a state folder that already existed is kept. Clone and checkout should succeed while this process or another one holds a flock on the store's folder, with a short placing wait set. A two-link chain should be reported by its inner link.